Writing to a serial device that has no room left should not hold up the caller or lose part of a line. The serial port's write is to take only what the device has room for, without waiting, so the link channel must keep the rest of a partly written line and finish it once the device accepts bytes again. Lines sent after it must go out only after that rest, in order. Closing the port should drop anything still pending so a reopened port starts clean.

Today write_locked hands the line straight to serial_.write and returns its count. That was fine while the serial port waited until every byte was taken. Once the port returns after a partial write, write_locked returns a short count and nothing keeps the bytes the device refused, so the rest of the line is lost. A later line sent directly by send_line could also reach the device before that rest.

I will keep the refused bytes in a string member, serial_tail_, and have write_locked set it for the serial case when written is less than length. I only do this when serial_.is_open(): a write on a closed or failed port has nothing to retry. I am not adding a wait loop inside write_locked, because that brings back the blocking the port change removes. The direct path in send_line has to check the tail is empty too, or a new line would jump ahead of the rest of the old one.

drain_queue writes the tail first, before touching the queue. It takes the tail out with std::exchange, because write_locked may set it again. If bytes still remain, it returns and queued lines wait. add_deadlines wakes the worker after kSerialRetryMs while a tail is pending, so the retry does not depend on queue pacing. close() clears the tail under io_mutex_. I still need to check how send_line reacts to a short count from write_locked; it should not report a send error for a line whose rest is kept. Tests should cover a partial write that finishes later and in order, a second line that waits behind the tail, and a close that drops the tail.